Each window decides on its own which screen comes next. In the main program, the title window takes a callback that creates the contest window. The flow of the game is spread across the windows and lambdas, which makes it hard to follow, hard to test, and hard to change. I want one owner for the screen-to-screen flow for the whole run. The program's start, the benches and the tests should all drive that flow the same way.

Right now main builds a Session and hands midasi a lambda that does new uta(session) and shows it. The test helpers count contests through an opener() callback, and the benches pass empty lambdas. So the knowledge of what follows what is scattered across the windows and their callers. A test can only check that "something was opened", not which window came next or how the run ended. I'm making a Navigator, built from the session, that main creates once and starts. Windows such as midasi and hanabo take it instead of a callback, and uta takes it too. It also takes an optional exit handler, so tests record exit codes instead of the application quitting. I prefer this to keeping per-window callbacks because a single object can be stepped and inspected, for example through openContest() and current().

This touches every place a window is built, including the benches and the contest tests, and all the headers are moving into core/, ui/, contest/ and tests/fakes/, so the includes need updating. Tests should pin down which window is visible after each step and what exit codes were recorded. A generic openWindows template would let them find any visible window kind, not just hanabo.